When a record editor on the file commits its working copy, the history step finds the changes by comparing the whole table with the copy. That is slow on large ledgers. History should instead come only from the rows actually written or deleted, and the recorded changes should stay the same.

Today recordReplacedRows takes a table and its working copy and, before the commit writes, finds the rows that differ between them. It pairs rows of the same instrument with mostly equal values into changes, and treats the rest as added or deleted rows. To do that it has to read every row of both sides, even when the user touched one record. The editor already knows when it builds a copy that OK will replace whole, which is the untracked case in LedgerEditor::load. So I can declare a watch over the copy at that point. Temporary triggers then log the rowids written and the values each row had the first time it changed or was deleted. recordReplacedRows can read just those, and when no watch exists it falls back to the full comparison.

The watch only applies on SQLite and only when history is kept. Otherwise it does nothing. Edge cases: a row changed twice must keep its first values, so that the net change is reported. A row added and then deleted within the window must leave no trace, so a deletion takes it off the written list. The values of an added row are never kept as old values. The retry path in load must re-arm the watch after rebuilding the copy. Tests need to cover a row changed twice with another added then deleted, and a row changed and then deleted. Each should give the same history as the unwatched path.